The C++ sources and tests do not share one layout. Some wrap at about 90 columns and some run to about 120. Braces sometimes open on their own line. Trailing comments use one space before the slashes in some files and two in others, and include order is mixed. Bring the whole tree into one consistent formatting, with longer lines, braces on the same line and aligned trailing comments. That way reviews stop tripping over whitespace noise. Behaviour must not change.

In the ledger driver tests, `TwoPagePrintIsFramedAsOneStream` builds its expected byte string from concatenated literals. The trailing comments on those lines sit at one column, but the page-break line runs longer and pushes its comment further right, so the comments do not line up. In `AFailedWriteReturnsTheDosErrorCode` the `results` array is wrapped across two lines even though it fits on one under a wider limit. Other files show the same mix. `write_to_output` has its declaration and definition wrapped, `status_al` has a three-line body that fits on one line, and some tests open the brace on its own line and use single-space comments. This looks like formatter drift, not anything deliberate, so I will run one formatter configuration over everything and not hand-edit single files.

The formatter will break some lines that used to stand alone. In the `PosixOutput` test the `handle_of(fd)` argument makes the initializer too long, so it wraps after `page_break(state)`. It also splits string literals joined across `"\x1b" "E"` onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, and it keeps the escape from swallowing the next letter. I also have to check that the new include order (`<sys/stat.h>` ahead of the C++ headers) still compiles. No expected value changes. Passing the existing tests unchanged is the test that nothing moved except whitespace.